The fuzz check for a mapping answer finds Status by walking every entry of the attribute map and comparing keys by hand. It should read Status by key, like the rest of the code and tests do. It must still reject answers that lack Status or whose code is not 64, 65 or 68.

Today requireMappingAnswer converts the answer back with toXml and toAttributeMap. It requires exactly four attributes, then loops over the entries, skipping any whose key is not "Status", and sets a verdict from that entry's valueText. This reimplements keyed lookup inside the fuzz harness. I would rather go through the map's own operator[] with "Status".

The catch is that operator[] inserts a default attribute when the key is absent, so the map can no longer be const. A missing Status would then be invisible if I only looked at the code. The default's value is probably empty and so would fail the code check anyway, but I don't want to depend on that. So after the lookup I require the size to still be four, which catches the insertion, together with the code being 64, 65 or 68. The four-attribute check before the lookup stays as it is. I'll leave a short comment explaining the size check, because it looks redundant otherwise. The harness itself is the test here: it must still fail on an answer without Status or with any other code.